On high-DPI screens the KIT scanner widget looks blurry. Its lamps and bevels are drawn into an image the size of the widget in logical pixels, which is then enlarged. It should draw at the screen's own resolution so edges stay sharp, and it should redraw when the window moves to a screen of a different density.

TKITScanner::DrawAll currently rebuilds image_ only when image_.size() differs from size(), creating a plain Format_RGB32 image in logical pixels. paintEvent uses the same comparison to catch a paint that arrives before a resize. On a dense screen Qt scales that small image up, so the lamps blur. Moving the window between screens of different density keeps the widget's size, so the old check never notices that the image has to be rebuilt. I'll create the image through DeviceImage with devicePixelRatioF(). TCanvas now works in logical coordinates on a scaled image, so the drawing code can stay as it is. TTransparentButton::Paint already gets the same treatment.

The size check has to compare the image's deviceIndependentSize against size() and also compare its devicePixelRatio against devicePixelRatioF(). I'll put that in a single ImageFits helper so DrawAll and paintEvent can't drift apart. A test should check that at ratio 2 the image has twice the device pixels, and that a change in ratio alone causes a redraw. At ratio 1 the output should match the current output exactly.